When the batch run is given --png, it draws the graph in-process and so needs a QGuiApplication. A headless command-line run should not need the GUI stack for this. The graph image should come from the separate picture module placed next to the program, and the header comment on Run should say so.

Today Run, given a non-empty options.Png, calls SelectGraph and then SaveGraphPng(PlotGraph(d->Table, d->Selection, d->Units, '.'), options.Png). That pulls in plot/graph_png.h and plot/renderer.h, and the documented requirement is that a QGuiApplication exists at that moment. That ties the batch path to the plotting and GUI code even though most runs only want a CSV or the summary line. I am routing the PNG step through png_plugin.h instead. SaveGraphPngThroughModule takes the table, selection, units and output path, and the picture module beside the running program does the drawing. The batch code no longer depends on the renderer headers.

The rest of Run's contract stays as it is: the CSV written first, the summary unless Quiet, kExitOk, and the "Run cancelled" error. Only the comment on Run needs rewording, so it points to png_plugin.h instead of demanding a QGuiApplication. I still need to check what happens when the module is missing or fails to load. It should probably surface as a run error on `err` with a nonzero exit code, not a crash. Tests should pin down that --csv without --png works without the module present. They should also check that a missing module produces a clear error message.